The radio simulator can only misbehave in fixed ways chosen up front: a silent command, a burst after an answer, garbage, a delay, a hang-up. It cannot put stray bytes in front of an answer. It cannot misbehave at random over a long session, and it cannot pace its output like a real serial line. I want the simulator to do all three from the command line. A random session must be repeatable from a seed, and it must be able to record which faults it applied. Then reads and writes can be exercised against realistic, reproducible line trouble.

Today the option parser fills a RadioFaults record from a fixed set of flags. `--burst PREFIX=BYTES` is split at the first '=', is refused when the '=' is missing or leads the value, and sets burstPrefix and burstExtra. Whole numbers go through ToCount, which uses from_chars and accepts only a fully consumed, non-negative int. Nothing lets the line send bytes ahead of an answer. Nothing draws faults at random, and nothing sets a pace. Because the transfer code is moving to take only answers that echo their command, the tests need noise in front of answers as well as bursts behind them.

Noise is the same shape as burst, a prefix and some bytes. I share one branch for `--burst` and `--noise`, choose the target fields by the option name, and build the error text from the name. That keeps the message "--noise takes PREFIX=BYTES" consistent with the existing one. The RadioFaults fields noisePrefix and noise come from the model's header, which the tests already use.

The chaos seed and the rate are not ints. The seed goes into options.chaos.seed, whose type lives with ChaosSettings, and the rate is a double. So I turn ToCount into a ToNumber template over the number type and keep ToCount as a thin int wrapper for the existing callers. I also require non-empty text. For the double, I start the rate at -1 so that a failed parse can never slip through as a valid value. The `value >= 0` check rejects negatives, and I reject anything above 1 separately, so the accepted range is 0 to 1 inclusive. The seed must be a whole non-negative number. A successful `--chaos` sets chaos.enabled. `--chaos-log` just stores a path. Writing the log and the chaos line wrapper belong to the main program and the line class, which I still need to wire: the server should serve the line rather than the model, and serve with the line speed instead of the answer delay.

For `--line-speed` I reuse the parsed count, the isCount flag, and bound it between 300 and 1'000'000 bit/s. Below 300 the pacing would be absurdly slow, and above a million it means nothing over a pty. SimOptions gets lineSpeed, where 0 means no pacing, plus chaos and chaosLog. The usage text also has to list the new options, give the default rate of 0.01, and note the 10 bits a byte.

Tests should check the following parser behaviour. `--noise` and `--burst` fill their own fields. A missing or leading '=' is refused with the option's own name in the message. A seed that is empty, negative or not a number is refused. A rate of exactly 0 and exactly 1 is accepted, and a rate above 1, negative or empty is refused. A line speed of 299 or 1000001 is refused, and the bounds themselves are accepted. The transfer tests then use noisePrefix and noise to show that stray bytes never reach the document.